Colorings that read the orbit get nothing to read. The pixel routine computes z every round but never records it, so an orbit-based coloring sees no points. I want z recorded once after INIT and again after every round that does not bail out, in both double and extended precision. The caller provides the orbit array. Recording should also work for built-in loops and for formulas without code. It should only happen when an inside or outside coloring actually reads the orbit, so that other formulas pay nothing for it.

Today `TFormula::AssemblePixelRoutine` joins INIT, LOOP, BAILOUT and the colorings' loop code and nothing else. The context has an orbit write pointer at `PC_ORBIT_WRITE`, but no code advances it. `FEmptyPath` and the built-in loops have no hook for storing points either. I will add a shared byte sequence per precision. It loads `[esi+PC_ORBIT_WRITE]` into eax, copies the real and imaginary parts of z from the context values into it, and advances the pointer by 16 bytes for double or 20 for extended. Any other precision gets empty code.

I could splice the store only into the compiled pixel routine. The built-in loops and the path without code would then have nothing. So I also keep a standalone `FOrbitRoutine` made of that store plus a return. `InitContext` publishes it as `OrbitRoutine`, or nil when it is empty. The pixel routine itself gets the same bytes inline as a code piece. Everything hinges on `RecordsOrbit()`, which is true when either coloring's `GetUsesOrbit()` is true. The colorings can change after assembly, so `SetColorings`, `AssembleEmptyPath` and `AssemblePixelRoutine` all rebuild the orbit routine. The assembler's new code-piece argument, and the way the built-in loops call `OrbitRoutine`, still need a look.

The test should cover both precisions with Mandelbrot at c = 0.5 and MaxIter 100, using an outside fixture coloring that reads the orbit. I give the context a zeroed, 16-aligned buffer sized for 101 extended points. The test pins several things: `OrbitRoutine` is non-nil, `IterationsDone` is 4, and the write pointer has advanced by 5 points (one after INIT plus four rounds) at the precision's point size. It also checks the value the coloring exposes, 0.75, both in the context and through `TColoringMapper::MapPixel`.